The panel tests still check that the simulated host keeps hidden and disabled stream flags for each parameter and clears them on parameter setup. That is no longer the behaviour we want to stand behind. The host should instead be described, and tested, by what it refuses when a command hands it its parameter array. The tests about stream values and balanced undo groups stay as they are. The file's opening description should match, so that a reader sees the host's real contract and not a flag store we no longer want to promise.

The test helper `Aegp` has two operations. `set` pushes a value through a stream. `flag` opens an effect stream by index with `StreamSuite9`, calls `AEGP_SetDynamicStreamFlag` from `DynamicStreamSuite5` with the undoable argument set to true, and disposes the stream. The test `HiddenAndDisabledFlagsAreKeptPerParameterUntilParamsSetup` uses `flag` to pin a set of rules. HIDDEN and DISABLED build up per slot, and HIDDEN can be cleared on its own, which leaves `AEGP_DynStreamFlag_DISABLED` on `stroke_width`. ACTIVE_EYEBALL on `mode` returns `A_Err_PARAMETER`. Running `PF_Cmd_PARAMS_SETUP` resets `stroke_width` to 0. The stored flags are read through `w.instance.dynamic_stream_flags`.

We no longer want to promise this per-parameter flag memory. Probably the hidden and disabled state is now meant to live in what the command hands over in its parameter array, which would make a separate flag store a second, stale copy. So I am dropping the test and the `flag` helper outright. Rewriting them to match the new rules would keep a path alive that we don't want to depend on. The other supporting code probably has to go as well: `dynamic_stream_flags` on the instance, and whatever handles `AEGP_SetDynamicStreamFlag` in the simulated host. That needs a look across the project so that nothing else still calls them. `set` and the stream-value table test stay exactly as they are.

The header comment changes to say the host covers stream values, balanced undo groups, and what it refuses of a command's array. The test that goes with that last part should pin down the refusal itself. It should check which error comes back when an entry in the array is not acceptable, and that the stored state is left as it was, the same way the stream-value test checks both the result and `w.value` for each slot.